Screen navigation identifies screens by plain integers, built by adding an LED index to a first-screen constant such as a grouping or trigger base. That makes it easy to build an invalid or wrong screen and hard to read. Navigation should use a typed screen state that names the screen and its LED.

Each screen today builds its menu actions with a lambda that calls ctx_.router.ChangeScreen on an int from ScreenStates.h. Main is screens::kMain, and a per-LED screen is screens::kGroupingFirst or screens::kTriggerFirst plus OpenedLed(). Grouping, Trigger and Main each define their own local toScreen helper, while Maintenance and Alarms write the lambda inline. The strip looks also keep a base int. Nothing stops an offset from running past its range or landing in another screen's numbers. I am moving to ScreenState values such as ScreenState::Main(), Grouping(led) and Trigger(led), plus a shared ToScreen helper. The strip looks then hold a factory pointer like &ScreenState::Trigger instead of a base number. Adding more int constants would keep the arithmetic, so I am not doing that.

In this maintenance screen, the return-to-main row uses ToScreen(ScreenState::Main()), and the ScreenStates.h include goes away. ToScreen probably lives in ScreenNavigation.h, which the file already includes, but I still need to check that. The router's ScreenState() accessor now returns the type, so the test can no longer keep a QSet<int>. It needs a vector of visited states with a find-based check, which means ScreenState needs operator==. A test should pin down that each menu button lands on the matching state, for example that GROUPING from main gives ScreenState::Grouping(0).